The lane-comparison test helper checks every lane of the analysis lanes bit-for-bit against the scalar reference. Only six bands are real, so the spare lanes fail on things that do not matter, such as a -0 versus +0 sign. The helper should compare the six real bands exactly and only require the spare lanes to hold zero.

Right now expectSameLanes walks band from 0 to AnalysisLanes::width for each block. It compares the values through bits(), so the check is bitwise, on v1 and v2 when withFilterState is set and on the other arrays after that. Only six bands carry data. The lanes past index 5 are padding, and in them a product like 0 * -x gives -0. Under a bitwise compare that counts as a mismatch, even though the lane is unused and the reference has no meaningful value there. I still want those lanes guarded so garbage can't creep in. For them I'll use ASSERT_EQ against 0.0f, which treats either zero sign as equal, across v1, v2, fast, slow, level and transient.

The per-band bit comparison then runs only over bands 0 to 5. I'll hoist the a and e references to block scope so that both loops can share them. The unused-lane loop checks all six arrays no matter what withFilterState is. Any nonzero or NaN value in padding should still fail, and each message names the lane and block. The test should accept a -0 in a padding lane and still catch real data differences in the six bands.